The web page cannot edit the room the way the desktop build can. It has no crosshair showing the selected column kind and no outline on the cell under the crosshair. There is no opening hint and no key card. Control-Z (undo) and Control-S (save the room) never reach the game, because every Control key is left to the browser. The page should show the same edit view as the desktop, with F1 toggling the key card and those two Control keys working. Other browser shortcuts should keep working as before.

Today `frame()` updates the scene, draws the frame and then the overlay and status text. Nothing marks the picked cell or the selected kind. `keyChar` turns a one-character `e->key` into that character and gives 0 for anything longer. `onKey` then drops any event where Control, Meta or Alt is held. So the page never sees Control-Z or Control-S. F1 has a multi-character key name, so it is dropped as well.

The desktop callbacks probably receive a Control combination as a control code on the press, the toolkit's way, and the plain letter on the release. To share `onKeyDown` and the release handler unchanged, `keyChar` needs to know whether it is handling a press. With Control held on a press, I fold the letter to lower case with `| 0x20` and return `lower - 'a' + 1`. A non-letter gives 0 and goes back to the browser. On the release the letter passes through as it is. Of the Control combinations, `onKey` only claims z and s in either case and returns `EM_FALSE` for the rest. That way copy, reload and new tab keep working. Meta and Alt are still refused.

F1 has to be checked by name before `keyChar`, since its key string is not one character. It flips `keyCardVisible` only on the press. It sets `anyKeyPressed` and returns `EM_TRUE` on both press and release, so the browser's own F1 behaviour does not run.

The crosshair, hint and key card are page elements, so I drive them through two `EM_JS` hooks, `quillmarshPage.editView` and `quillmarshPage.keyCard`. Calling into JavaScript every frame would be wasteful. Instead I keep the last five values sent (hint flag, card flag, kind r, g, b) in `lastEditView`, which starts at -1 so the first frame always sends. I resend only when `memcmp` finds a difference. This follows the pattern `shownMarksVersion` already uses for the overlay. The hint shows while no key has been pressed and `scene.grid->strength` is still 0. The colour comes from `columnColour(scene.selectedKind)`.

The key card text is fixed. I build it once in `main` from `controls::keyLines()` so it stays in step with the desktop's list, and hand it over with `setKeyCard`.

The outline depends on the camera, so it belongs in GL rather than the DOM. `WebRenderer` gains `drawOutline(pick, camera)`, called right after `drawFrame`. It uses a small line program and draws only the faces turned to the eye, slightly outside the cube. For a floor or ceiling hit it draws only the face the ray met, with depth testing off. It has to leave the GL state as `drawFrame` expects on the next frame. The page script also needs the two new functions. The right button edits, and `onMouseEvent` already returns `EM_TRUE`. Whether the context menu on release is really suppressed still needs a look on the page side.

Tests should pin down `keyChar`: Control with 'z' or 'Z' on press gives 26 and on release gives the letter, and Control with '1' gives 0. `onKey` should let Control-C through to the browser. F1 should toggle only on keydown while still setting `anyKeyPressed`. `showEditView` should fire on the first frame and after a kind change or a card toggle, but not on an unchanged frame.